The console's "back" command only works when the current screen has a back button. Some screens, like the video screen, hide the navigation bar but are still pushed onto a stack. A real user would leave them with the back swipe from the left edge, but the console just answers "there is no back button on this screen". Scripted runs then get stuck there.

"back" should fall back to that edge swipe when a pushed screen has no button. It should fail with a clear message when the swipe is turned off or does not go back. At the root it should fail as it does today.

Today Console::back looks through the screen dump for a back-button item and taps its centre. If there is none, it fails at once with "there is no back button on this screen". Under a hidden navigation bar there is never such an item, even when the navigation stack is deeper than its root. So the console has no way to leave those screens. Now that NavigationController gains an interactivePopGestureRecognizer, a finger can get out of them, and the console should do what a finger would do.

First I need the stack that actually holds a pushed screen. The window's root may present something, or a navigation controller may sit inside a container, or inside another navigation controller. So I'll write a small recursive helper, pushedStack. It follows presentedViewController first. For a NavigationController it prefers a deeper stack under its topViewController, and otherwise returns itself if it has more than one controller. For anything else it searches childViewControllers. It returns null when nothing is pushed, and that keeps the old message at the root.

I'll drive the swipe through the touch path with pan, not by calling popViewControllerAnimated directly. A direct pop would skip the recognizer's rules: canBegin needs a controller under the top one, and the delegate wants the bar shown. A screen that has turned the swipe off would then still be popped by the console. I'll pan from x = 2 to 0.8 of the window's width at mid-height, in 8 steps over 0.3 seconds. Going most of the width should clear the one-third-of-width distance rule without relying on the flick.

Before panning I check whether the swipe would be refused. It is refused if the recognizer is disabled, or if its delegate's gestureRecognizerShouldBegin says no. By default that delegate is BarShownRule, which answers no under a hidden bar. In that case I fail with "…and the back swipe is off here". This gives a more precise error than a silent no-op. The swipe can still fail for other reasons, such as another recognizer winning or the pop being refused. So I record the stack depth, hold the stack through a weak_ptr, and check in step.then that the stack got shallower. If it did not, I report "…the back swipe does not go back here". Using step.then also lets the answer wait for the transition, like taps do.

The help text for "back" should mention the swipe. The header for ui/NavigationController.h must be included. The test should run on a stack with a hidden bar and a pushed "Detail" screen. It pins three things: back fails with the "off here" message and leaves two controllers; after the delegate is cleared, back lands on "== Home ==" with one controller; and back at the root gives the plain old message.